The mounter is moving from polling the mount table on a fixed interval to waiting on table-change notifications and on the end of the unit's mount program. The shared fake host used by its tests cannot raise either kind of event, so those tests could only pass by timing out. Tests need to fire table changes, including changes that alter nothing, end a pretend mount program, make a program impossible to watch, and see which processes were asked about. All of this must work deterministically across threads, so that timing and fallback behaviour can be checked.

The fake host today records every call and serves a scripted mount table through add_mount, remove_mount and set_raw_table. It also answers liveness, fails chosen commands and lets a test block or throw inside an operation. Everything sits behind one mutex. That was enough while the Mounter re-read the table every poll_interval. Now the Mounter's constructor takes a TableEvents next to the Host and hands both to a MountWatcher. The watcher thread polls the pollfd from changes(), calls acknowledge() after it reads, and polls any descriptor that watch_exit returns for the unit's mount program. A fake that produces no events would leave every wait to run to ready_timeout.

The watcher calls poll() on real descriptors, so the fake has to hand it real pollable ones. Stubbing the interface with callbacks would not work. An eventfd suits this well. Writes add to a counter, so several changes before one acknowledge collapse into one wakeup, the same way the kernel merges table notifications. EFD_NONBLOCK keeps acknowledge from blocking when the counter is already zero. A write that fails on a full counter can be ignored, because the descriptor is readable either way. Each table mutator signals the change descriptor while it still holds mutex_. That way, any reader woken by the event sees the table as it is after the mutation. touch_table signals without changing anything, which lets a test check that a spurious change does not settle a waiter.

Each pretend process gets its own eventfd, made on first use, whether that use is end_process or watch_exit. If a program ends before anyone watches it, the counter stays set, so a later watch still sees the end right away. Nothing ever drains these descriptors, so an ended process stays readable for good, much like a pidfd would. watch_exit returns a dup made with F_DUPFD_CLOEXEC, not the descriptor itself. The watcher owns whatever it receives and closes it in watch_program or wait, and the fake's own copy has to survive that. hide_process makes watch_exit return -1, which stands for a process that is not visible from here. watched records every pid it was asked about, including hidden ones.

The events object needs the host's private mutex and descriptors. I make it a friend class holding a reference to the host, which means the host has to outlive it. table_events() creates it, and its inline definition comes after that class. Since FakeHost now owns descriptors, I delete copying, open the change descriptor in the constructor and close every descriptor in the destructor. The header also needs the eventfd, fcntl, unistd, cstdint and memory headers, plus the watcher's header for the interface.

Other code has to move with this. Tests that build a Mounter must pass table_events() and drop the old poll_interval argument. The mounter and watcher sources are being written alongside this. I still need to look at any other places that construct a Mounter, probably the production wiring, so they supply a real TableEvents.

Tests should pin down the following. A mount that shows up after a change settles the wait long before the timeout. A change that leaves the target missing does not settle it. An ended program without the mount gives NotReady quickly rather than at ready_timeout. A hidden process falls back to waiting out the timeout. Since the mounter asks systemd only after ask_after, a mount that arrives sooner should probably leave watched empty and cost no host command. A test should also check that a change scanned before a waiter entered still makes that waiter re-read the table.